The strip test checks that every frame has a transparent top-left pixel, and it fails whenever a sprite legitimately reaches that corner. That can happen, for example, once the gremlin's head and arms are shifted down a pixel. Instead, the test should confirm that each frame still has a clear background overall, so that art changes don't cause false failures.

Right now CellCountsMatchTheGame walks every frame of each strip and expects the alpha of the pixel at (0,0) to be 0, with the message "has no clear corner". The intent is to catch frames that were filled with an opaque background. Pinning a single pixel is brittle, though. The gremlin art is being adjusted so the head draws at 1 + p.bob and both arms sit lower, and I shouldn't have to keep every pose clear of one particular corner just to satisfy this test.

I'll count the pixels with zero alpha across the whole frame and expect more than a quarter of the area (width * height / 4) to be clear. An opaque backdrop still fails that check, while sprites that overlap the edges pass. Checking all four corners would only move the same brittleness around. The InkBox non-empty check stays as it is, so a fully blank frame is still caught by that check.